File-local helpers in the decoder-process registry source, such as the Registry struct, registry() and startMark(), use generic names inside an anonymous namespace. When several source files are compiled together as one translation unit, these names can collide with helpers from other files. Each file's private helpers should stay distinct, with no change to how decoder processes are tracked or killed.

Today CDecoderProcesses keeps its registry in a file-local Registry struct reached through registry(), and it reads a process's start mark with startMark(pid). That function returns field 19 of the split process data, or an empty array if there are fewer fields. add() records the mark, skipping pids of zero or less and processes already gone. killAll() sends SIGKILL only when the mark still matches, then clears the map. The helpers sit in an anonymous namespace. That gives the names internal linkage, but it does not keep them apart inside one translation unit. If sources are merged, which probably happens in a combined build, every file's anonymous namespace is the same scope, so a second Registry or startMark would clash. A `static` qualifier would have the same limit.

I am nesting a named namespace, cdecoderprocesses, inside the anonymous one, so the helpers keep internal linkage and get a distinct scope. The member functions then have to qualify each use, including the startMark check in killAll. I prefer this to renaming each helper with a prefix because it handles every helper at once and matches the per-file names used in the other sources getting the same treatment. Behaviour stays exactly the same. A test should confirm that the project builds with these files merged, and that add, remove, contains and killAll still work as before, including the start-mark comparison that guards against reused pids.